The sources are not laid out the way the project's formatter would lay them out. This test file is one of them: some templates, argument lists and wrapped calls break their lines where the formatter would not, and the same is true of several dialog and main-form sources. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The window-stacking test currently splits the `waitFor` template header across two lines. Its `run` calls for `xprop` and for `xdotool windowactivate --sync` wrap their argument lists at points the formatter would choose differently. Other sources have the same kind of drift. Long `button`, `label` and `checkBox` calls in the dialogs and the main form run past the column limit or break early. Stray doubled blank lines follow `using namespace DialogParts;`. String concatenations in the settings tests wrap inconsistently. The likely cause is that these files were edited by hand, or under a different formatter setup, and the formatter was never re-run on them.

Re-flowing each spot by hand would drift again. Running the project's formatter across the affected files gives exactly its output, and a check can then hold that line. So the edit is whitespace and line breaks only. The argument order, the strings, the `--sync` flag, the 5000 ms default of `waitFor` and the `contains(QLatin1Char('#'))` test all stay as they are. The one case to watch is that the formatter must not reorder anything meaningful or break a string literal. It only moves breaks between tokens, so the compiled code should be the same.

No new test is needed. The existing suites, including the window-stacking tests that drive openbox, xprop and xdotool, should still build and pass unchanged, which shows the reformat left behaviour alone. A formatter dry run in check mode over the sources should then report nothing.